The test probe client can run scripts only in the popover's own page. Tests cannot see or script the separate window the app opens for a web address when no browser can be started. Tests need to learn that window's address and whether it is visible, and to run a script inside it the way they already do in the page.

Today Probe::eval builds an "Eval" D-Bus call with a single string argument, unwraps the "(s)" reply into a std::string, and reports failure as "error: " plus the bus error. The probe service now exposes WebAppWindow, returning "(sb)" (uri, visible), and EvalInWebAppWindow, which takes the same "(s)" body and returns a JSON string. The client side needs wrappers for both so tests can reach them. EvalInWebAppWindow has the same signature as Eval, so rather than copying the body I'll pull it into an anonymous-namespace helper that takes the method name. Probe::eval and eval_in_web_app_window then each become one line, and the error text stays the same for both.

For web_app_window I'll call bus_call with no parameters and an expected "(sb)" reply. I'll return the uri only when visible is true, and an empty string otherwise. When bus_call returns nullptr, for example on the service's NoWindow error, I'll return "" too, so "none open" and "hidden" look alike to callers. The reply must be unreferenced on every path after it is read. A test should pin down that the result is empty before any window opens, and the address once one shows. It should also check that a script run through it executes in that window and not in the popover.